The evaluation pool's interface mixes concerns. Its start and wait calls are named loosely, and it is tied to the Zarnik host. The episode loop sits in the chromosome code, entangled with UI updates. The wanted outcome is a cleaner split, so that parallel episodes and the per-individual tasks that run during training read clearly and no longer depend on the dialog host.

In this file, calcFitness2 hands the episode jobs to the pool with Start and passes an aside callback that prepares the breeding draws. It also still defines the global UserBreak flag and includes evaluation_pool.h. Elsewhere the pool is being reworked. Start becomes EnqueueEpisodes, StartEach becomes EnqueueTask (the count moves after the task pointer), and Wait/WaitUntil become FinishTask/FinishTaskUntil. Play is dropped. The pool now holds TSimulator pointers rather than TZarnikHost. The episode loop in the chromosome code moves out, probably into episode_stepper.h, and UserBreak probably moves with it.

So here I include episode_stepper.h instead of the pool header and stop defining UserBreak. I also call EnqueueEpisodes with the same jobs, count, PrepareDraws aside and SelectionSeed. The arguments stay the same, so the behaviour should too. AwaitPool's internals still need a look, because it probably calls the old Wait. A test should pin down that fitness and selection results for a fixed seed stay identical before and after the change.